The process handle is missing three things that a Windows-style runtime emulation needs. A child cannot be started in a chosen working folder. It always inherits the parent's folder. Waiting for a child to end works by sleeping and re-checking in a loop, which wakes up repeatedly and can notice the exit late. There is also no way to kill a child and have it report a chosen exit code afterwards, the way Windows' TerminateProcess does.

The wanted outcome:
- Start takes an optional working folder, and a missing folder makes the start fail.
- Waits wake up when the child actually ends.
- A forced termination records a caller-chosen exit code.

Today `Start` builds argv and hands it to `internal::SpawnChild` with no way to say where the child should run. `Wait` loops on `ExitCode`: it checks the code and the deadline, sleeps with a pause that starts at 1 ms and doubles while it is below 10 ms, then checks again. `Terminate` only sends a signal and leaves reaping to later calls. Nothing lets a caller end a child and decide what exit code it reports, so emulating TerminateProcess is not possible.

For the working folder, I give `Start` a trailing `working_dir` parameter that defaults to an empty path, so existing callers keep compiling. I pass it through to `SpawnChild`, which adds a chdir file action to the posix_spawn setup when the string is non-empty. That setup already runs the child with vfork semantics and returns exec failures as the result. A missing folder therefore comes back as a failed start with its errno in `error`, which matches the header's promise that nothing is left behind. Changing the parent's own folder around the spawn would race with other threads, so a spawn-time action is the right place for it.

For `Wait`, I check `ExitCode` once up front, so an already-ended or failing handle returns right away, and then open a pidfd with `SYS_pidfd_open`. A pidfd becomes readable when the child ends, so I `poll` on it in slices of at most 60000 ms or whatever time is left. On older kernels `pidfd_open` fails, so I keep a fallback of 10 ms sleeps. After each wake I call `ExitCode` again and stop when it fails or reports an end. The pidfd is closed on every path. The result is `!lost_ && *code != kStillActive`, so a timeout with the child still running returns false, and so does a handle that was lost. If the child ends between the first check and `pidfd_open`, the pidfd should still be readable, because the child is not reaped yet. Whether `ExitCode` sets `lost_` on every failure still needs a look, since the return value relies on it.

For the new terminate-with-code call, the pid cannot be reused while the child is unreaped, so `kill(SIGKILL)` is fine even if the child has just ended on its own. I then do a blocking `waitpid`, retried on EINTR. If it does not return our pid, for example because the child was reaped elsewhere, I mark the handle `lost_` and return false. Otherwise I set `ended_` and store the chosen code in `code_`, so `ExitCode` reports it from then on. As with `Terminate`, the call refuses when no child is held, or the child has already ended or been lost. The file also needs `poll.h`, `sys/syscall.h` and `algorithm`, plus the header comments.

Tests should check four things:
- A child started with a working folder sees that folder, and a nonexistent folder makes `Start` fail with an errno.
- `Wait` returns true soon after a short-lived child exits and false on timeout for a long-running one.
- After the terminate-with-code call, `ExitCode` gives the chosen code, and a second call returns false.
- `Wait` on an already-ended handle returns true at once.